The Dilithium AVX2 NTT keeps its own lane-shuffling code for the small butterfly layers (distances 4, 2 and 1): split, butterfly, join. The same kind of shuffling is needed by the other AVX2 NTT code in the project, so there are separate copies of tricky permute and blend sequences that can drift apart. We want one shared place for this layer plumbing, so a fix or tuning lands once. The Dilithium forward and inverse transforms must still produce exactly the same coefficients as the portable code.

Today `fwd_small<Len>` and `inv_small<Len>` each run a 16-step loop under `#pragma GCC unroll 32`. Each step takes the register pair `r[2p]`, `r[2p+1]` and calls a local `split<Len>` to regroup lanes so the partners of each butterfly line up in `x` and `y`. It applies `fwd_butterfly` or `inv_butterfly` with the twiddles `t.z[p]` and `t.zq[p]` from the `LaneTable`, then calls `join<Len>` to put the lanes back. For `Len == 4`, `split` and `join` use 128-bit `permute2x128`. For `Len == 2` they use 64-bit `unpacklo`/`unpackhi`. For `Len == 1` they use a blend with 32-bit shifts. The split/join pattern is generic, while the butterfly and twiddle tables are Dilithium-specific.

I plan to put the shuffle-and-loop skeleton in a shared SIMD NTT header, `ntt_avx2.hpp`, and have Dilithium call `simd::small_layer<32 * Len, 16>`. I pass the block width in bits rather than in Dilithium lanes, so the helper is expressed purely as a register shuffle. The 16 is the pair count. The butterfly arrives as a lambda that captures the table by reference and receives `p`, so twiddle indexing stays here. I prefer this to a helper that takes the `LaneTable` directly, because the table type and the montmul butterflies are specific to this scheme.

The main risk is the mapping from `Len` to bits: 4→128, 2→64, 1→32. The shared helper must choose the same shuffle for each width as the old code did. The 32-bit case is the fragile one, because its blend mask and shift direction have to match exactly, or the lanes come back swapped. The 128-bit case relies on `join` being the same permute as `split`, so that should carry over too. I also need to check that the helper fully unrolls and inlines the lambda, since the old loop relied on the unroll pragma. If it does not, I expect a slowdown, though the results should not change.

Next to this, `Wiped` is duplicated in several Dilithium sources. I am moving it into the wipe header inside an anonymous namespace, so each translation unit gets its own copy and an AVX2-built instance is never merged with a portable one. The local definitions go away. The header comment that points Kyber's AVX2 functions at their portable counterparts also needs its file reference corrected. Any other user of the shared header probably needs a look to confirm it agrees on the width convention.

A test should run the AVX2 forward and inverse NTT on many random polynomials, plus edge values near ±q, and compare them bit for bit with the portable transforms. It should cover every small layer, since each uses a different shuffle. A round trip through both transforms and a full sign/verify known-answer check would catch any lane misplacement that slips past the per-layer comparison.